ComboBox and ListBox each keep their own copy of the item-list bookkeeping: where a new item goes (explicit index or sorted order), the range checks, and a separate per-item data array that has to be inserted into, erased from and cleared in step with the texts. The two copies are nearly identical and easy to let drift, so a fix in one control can be missed in the other. I want both controls to share one implementation of this behaviour, with AddItem, RemoveItem, Clear, List, ItemData, ListCount and rendering working exactly as they do now.

Right now ComboBox stores `items_` as a vector of BStr alongside a parallel `data_` vector of int32_t, and ListBox does the same with an extra `selected_` vector. `addItem` works out the insert position the same way in both. An explicit index must satisfy 0 ≤ index ≤ listCount(), or the call raises InvalidProcedureCall. Without an index, a sorted control uses `upper_bound`, so equal texts land after the existing ones. Otherwise the item is appended. Both vectors then get an insert at that position, and `removeItem`, `clear`, `list`, `setList`, `itemData` and `setItemData` repeat the same range checks and the same paired edits. Nothing ties the two vectors together except discipline, and the code is copied almost line for line between the two controls.

I want a small `ItemList` class that owns the texts and the item data together. It will provide `insertPosition`, `insert`, `erase`, `clear`, `text`, `setText`, `itemData`, `setItemData`, `count`, an index operator and `texts()`. Both controls will hold it as a member. A shared base class is the other option the code invites, but both controls already derive from Control, and ListBox has selection state that ComboBox lacks. Composition keeps the shared part narrow and leaves the hierarchy alone. I will keep the texts as their own vector inside the class rather than switch to a vector of text/data pairs. `render` assigns the texts straight to `item.items`, and ComboBox's style-2 `setText` runs `std::find` over them, so `texts()` can return a const reference with no copying.

The edge cases are about keeping the current semantics exactly. `list()` returns an empty BStr outside the range rather than raising, and the header comment says so. `setList`, `itemData` and `setItemData` raise InvalidProcedureCall. `insertPosition` has to check the explicit index before anything is changed, because ListBox inserts into `selected_` at the same `at` afterwards. If the raise came later, the two would end up out of step. `erase` must also do the range check that `removeItem` did before, since `removeItem` now hands the raw index straight to it.

Some responsibilities stay in the controls. The `listIndex` adjustment after insert and remove stays in each control, and so does ComboBox's text reset for style 2 on removal. ListBox keeps `selected_` and updates it next to `items_`. The index operator must accept int16_t, so that `setListIndex`, `setText` and `typeChar` can drop their `static_cast<size_t>`. Those callers already know the index is in range, because `checkPropertyRange` and the loop bounds guarantee it.

Beyond these two files, both headers need the include and the member swap, and `listCount()` should forward to `count()`. The new item_list header and source have to be added to the build. Any other code that reaches into `items_` or `data_` directly still needs a look, along with anything that relies on `<algorithm>` being pulled in for these files.

Tests should pin down the behaviour shared by both controls. An explicit index equal to ListCount is accepted, while one below zero or above ListCount raises. Sorted insertion puts a duplicate after the existing equal item. ItemData follows its item when earlier items are inserted or removed, and is zero for new items. Clear empties both texts and data. List outside the range gives an empty string, but ItemData there raises. For ListBox, a failed AddItem must leave `selected_` the same length as the item list. The rendered `items` must match the texts in order.